Loading the first frame of a file with thousands of placements is slower than it should be. Every common placement, one that carries at most a move, a character and a matrix, is still turned into a full tag object before it reaches the display list. We want such placements to go into the display list straight from their few fields, without building a tag. The display list must come out exactly as it does today: the same instances, the same skipped placements and the same warnings. Otherwise the faster load would quietly change what gets drawn.

Today the loader's loop asks the reader for the next tag view. For every tag but End and ShowFrame it calls Handle. For PlaceObject, PlaceObject2 and PlaceObject3 that means casting to PLACEOBJECT and calling AppendInstanceFromPlacement. That function goes through InstanceFromPlacement, which resolves the character against the frame's definitions and builds the instance. So a plain placement has a whole PLACEOBJECT behind it, even though only the version, flags, depth, character id and matrix matter.

The reader is getting a way to hand such placements over as bare fields, in a small struct of those five values, through a callback on NextTagView. The loader then needs a way to append an instance from that struct. I am adding a function beside AppendInstanceFromPlacement that takes the fields, the frame and the list. It returns whether it appended, just as the tag version does. The loader's loop changes with it. A null tag now means the placement was already placed. Shapes and placements move into the inlined switch, and everything else goes to an out-of-line HandleOther.

I could write the new function's expected results by hand. I would rather make the tag road the reference. For each case I build the PLACEOBJECT the reader would have made, with the same version, flags, depth, id and matrix, and run InstanceFromPlacement on it. The fields-only road must then agree with it: it appends exactly when the tag road yields an instance, and it matches on matrix, colour transform, character id, depth, clip depth, kind and effects. If the two roads drift apart later, this test fails, with no expected values to keep up to date.

The cases need to cover the edges of the resolution. They include version 2 and version 3, a shape with and without a matrix, and a move over a character. They include id 3, which the test marks as an image placed by has_image only, so a plain placement of it should probably make no instance. There is an undefined id 9, which must still log "No def found for ID 9 in swf" as a warning. There is also a move alone with id 0, which looks up id 0. The matrix carries a scale, a skew and negative and positive translations, so a field that is dropped or swapped shows up. The depth is 12 for every case.

The list starts with one sentinel entry at depth 999. The test checks that this entry is left alone and that the list grows by exactly one entry or by none, depending on the return value. Every failure message in the loop names the id and version so a broken case is easy to find. The reader's own test, which checks that handed-over fields agree with their tags in the stream, covers the other half of the work.